Applying the pending name patches clears the last compiled function's locals and arguments for good. Whatever runs afterwards, such as the start-up header's push of main, then resolves names differently than the second pass left them. Patches should still resolve only against globals, functions and platform functions, and everything after them should see that function's names again.

Today xapply_patches sets nlocal and narg to zero so that each recorded name resolves only against globals, functions and platform functions, never against the last function's declarations. That part is right. But the counts are never put back, so the zeroing leaks past the patch loop. The start-up header, which pushes main after the patches, probably relies on the same lookup. It then no longer finds a local or argument named main belonging to the last function, although the second pass would have found it first.

I could teach resolve to skip locals and arguments itself. But the code already expresses "globals only" by emptying the counts, so the smallest fix is to save nlocal and narg on entry, zero them for the loop, and restore them at the end. Unresolved names still report "could not resolve" and are cleared as before. I'll extend the existing globals-only patch test to check that nlocal is 1 again afterwards. I'll also add compile tests where main is a local in one case and an argument in the other, and pin the exact header bytes the compiler emits for each.